After an HNSW graph is restored from a file, inserting new vectors links them in badly. The restored neighbour lists hold placeholder scores of 0, because a file keeps only node indices. When a back-link is judged against a full list, it competes with those stale 0s instead of real scores. Under L2 most links have negative scores, so new nodes can end up with no way in. With positive scores, old links are evicted at random. Insertions after a restore should link new nodes about as well as inserting into the original graph does.

Today restore_node, restore_neighbours and finish_restore rebuild the lists from stored indices only, and every stored score stays 0. insert later prunes an overfull list by score. So under L2, where real scores are mostly negative, a new back-link loses to the placeholder entries. Under cosine, positive scores push out arbitrary old links instead. Reading scores from the file is not possible, since the file does not keep them. Storing them would mean a format change. Instead I recompute them lazily on the first insertion after a restore, before anything is linked. finish_restore records ids_.size() in unscored_below_. insert calls rescore_restored_lists when that is nonzero, and it then resets to 0 so this runs once.

Restored nodes have no float vectors, because first_held_ is past them. So for each owner I dequantize its code and prepare a query from it, then score each entry on every layer up to levels_[n] with a ConstructionScorer. Their L2 half-square offsets are already brought up to date just before this point in insert. Scores from codes only approximate the originals. The test should restore a graph of 200 nodes and then insert 100 more, once into the restored graph and once into the original after release_vectors. It should do this for both L2 and cosine, and check that the layer-0 links from old nodes to new ones agree within a tolerance.